Tag normalization keeps its own private routine for trimming Unicode white space off both ends of a tag. The shared UTF-8 helpers for outside text are meant to be the single place that knows what counts as Unicode white space. Tags should be trimmed the same way as every other text from outside, so that the two definitions cannot drift apart.

Right now `normalizar_etiqueta` trims the tag with a local `aparar`. That routine walks a hand-kept table, `kBrancos`, which holds Unicode White_Space encoded as UTF-8 strings. It strips matching prefixes until none is left, then does the same for suffixes. The shared UTF-8 header now declares `utf8::aparar` with the same contract: Unicode White_Space removed at either end, and an ill-formed byte not counted as white space. Keeping two copies means two lists that can diverge, and the local one was written without any notion of malformed input. So I drop the table and the helper, include "saude/utf8.hpp", and call `utf8::aparar(tag)` in its place. The rest of the normalization, such as turning `_` into `-`, stays as it is.

The shared trim returns a `string_view` just as the old helper did, so the copy into `t` needs no change. A test should pin down a few cases. A tag padded with ASCII blanks, U+00A0 and U+3000 must come out bare. A tag that is only white space must become empty. A stray continuation byte at an edge must stay in place, not be eaten.